A mistyped command gets different messages depending on how it is reached. `help <typo>` says "unknown command", may suggest a close match, and points to `--help`. A mistyped top-level command gets a shorter message. Both should use the same wording and hint so users get consistent guidance.

Right now `RunHelp` builds its own message. It gathers every subcommand name through `get_subcommands` with an accept-all predicate, asks `Nearest` for a suggestion, and formats the "unknown command … Run '… --help' for the commands." text using `app.get_name()`. `UsageMessage` formats its own "unknown command" line from `CommandNames(app)` and `DidYouMean`. So the same mistake is described by two hand-written strings that already disagree. I'd rather have one helper in the cli code that takes the app, a `who` prefix and the typed word, and have both places call it. Keeping two copies and patching the wording would let them drift apart again.

Some details need checking. Once the helper is used, the help path takes its candidates from `CommandNames` and its program name from `kProgramName`. I need to confirm those match what `get_subcommands` and `app.get_name()` gave, since they probably differ for hidden commands. In `UsageMessage` the helper's result is returned straight away, so I must look at what the function would otherwise add after `first`, so the `--help` hint is neither doubled nor lost. Tests should check that `help foo` and top-level `foo` produce the same text apart from the `who` prefix, both with and without a close match. They should also check that `RunHelp` still returns 2 and writes through `MaskedText` to stderr.